The sound output can only play a buffer once, from start to end. The sample editor needs a loop editor that plays a sound with its loop repeating until the user ends the loop, and then plays out the rest. That requires an output that plays a buffer round and round. The caller must be told when playback passes each half, so it can refill the half that has just been played. This must work the same on a real device, with no device at all, and in tests. A device that is unplugged or cannot play the format should fail the sound instead of leaving it silent.

Today every sink takes a `std::shared_ptr<PlayBuffer>`, and the code assumes a one-shot buffer throughout. `NullSink::start` just sets the position to the end. `MemorySink::drain` advances by `bytes().size() - position()`. `BufferDevice::bytesAvailable` and `QtSink::duration_ms` read `bytes()` directly. None of this can express a buffer that never runs out. The loop editor needs exactly such a buffer, plus a signal each time playback passes a given point.

I'll put an abstract `Source` in front of the sinks, exposing `pull`, `size`, `format`, `looping`, `finished` and `read_ahead_limit`. `PlayBuffer` stays the one-shot source. A new `LoopBuffer` holds two halves, initialised to silence: 128 for 8-bit, 0 for 16-bit. It accepts bounds-checked writes at an offset. Its `pull` wraps around with a modulo. While pulling, it fires `on_passed(1)` when byte 1 is read and `on_passed(2)` when byte `half` is read. Byte 1 is used instead of byte 0 so that merely starting at position 0 reports nothing. A single pull longer than the buffer has to report every crossing, so the check runs once per wrap-around chunk inside the loop.

The Qt device must never hold more than a half. Otherwise it would read bytes from the half that is still waiting for its refill. So `QtSink` caps its buffer size with `read_ahead_limit`, and the reader is opened `Unbuffered` so that QIODevice does not read ahead on its own. A looping source reports Playing until it is stopped, instead of using the duration check. I'll also give `QtSink` a `can_play(format)`, which lets `LoopOutput::open` refuse up front rather than after `start`. It will also watch `QMediaDevices::audioOutputsChanged` and set an error when its device disappears.

Without a device, a loop still has to progress at the real rate, or the editor would never get its refill notifications. A `Pacer` on a 10 ms `ticks::Timer` works out how many bytes are due since start at `sample_rate * frame_bytes`, and pulls just those. `NullSink` uses it for looping sources and throws the bytes away. A one-shot source on the null sink still drains immediately. `MemorySink` uses it only when `clocked_` is set, so tests that step with `advance` keep full control. `advance` keeps its own copy of the source's shared pointer while pulling. A refill triggered from the notification could stop the sink and drop `buffer_`, and that must not free the source under it. `drain` ignores looping sources, since they never end.

`on_passed` fires inside the device's read, possibly on the audio thread. So `LoopOutput` re-posts it with `QMetaObject::invokeMethod` queued onto itself and emits `notified(which)` from there. Each post captures a generation counter, and `play` and `stop` bump it, so notifications still in the queue after a stop are dropped. The destructor clears `on_passed` before stopping the sink. `open` validates the format. It checks that the half size is a whole number of frames and that the device index is valid, and falls back to the null sink when there are no devices.

Tests should pin down the crossing sequence for different read patterns, including reads across the middle, repeated passes and a read longer than the whole buffer. They should check wrap-around pull and rejected out-of-range writes. For `LoopOutput`, they should check that notifications arrive only after events are processed and that stop discards pending ones. They should also check that the null sink consumes a loop at the clock's rate. The loop editor itself is wired in elsewhere, and the sample-import flows in the window tests now have to answer its dialog.